When a shutdown, reboot, suspend or similar action is refused, the message ends with logind's bare one-word answer, such as "no" or "na", which means nothing to a user. The message should say that logind gave that answer, quoted. When logind could not be asked at all, it should give that reason as it is.

Today PerformShutdownAction returns the raw CanPerform answer when the privilege is refused. ShutdownActionRefusal does the same when the action isn't offered. The batch driver then reports "The chosen action (Shutdown) was not performed: no", which is cryptic. The same string can also be a full sentence explaining why logind couldn't be reached, such as a bus connection failure, and that already reads fine.

I'll put one small helper next to these two functions and use it from both. It treats an answer with no space (or an empty one) as logind's word and wraps it as logind answers "…". Anything with a space passes through unchanged. The space test is a heuristic, but logind's answers are single words, while error texts are sentences. An empty answer that somehow isn't offered still gets quoted rather than vanishing. The "not allowed" path stays as it is.

Tests need updating. The power-action tests expect the quoted forms for "no" and "na". The batch-driver cases need the quoted "no" text, plus a case with a connection-failure message carried through verbatim. The header comment on ShutdownActionRefusal should describe both kinds of text.